On targets without hardware rounding modes, the hand-written round-down arithmetic is supposed to give exactly what the hardware gives in round-down mode. The randomized test that checks this cannot see the sign of zero: an exact cancellation such as x + (−x) must be −0 when rounding down, but a +0 result still passes. The test also almost never produces exact zeros or exact opposites. It should compare results to the bit, sign of zero included, and its inputs should cover zero operands and exact opposites, so that a sign error cannot slip through.

The test draws random float and double operands and compares each by-hand routine in rounded_down_by_hand with the same operation done under FE_DOWNWARD. The routines are Sum, Product, Quotient, FloatRoundedDown and SquareRoot. It compares with ASSERT_EQ, so −0 and +0 count as equal and the sign of a zero result is never checked. That matters for Sum. When a + b cancels exactly, the sum computed in nearest mode is +0 and its error term is zero, so the by-hand Sum returns +0. The hardware rounding down returns −0 unless both terms are +0. The by-hand side is gaining a zero-sum rule for this, and the test has to be able to catch a regression in it.

The inputs barely reach these cases today. The near-opposite float case is −a plus a small random offset, and the double case is −c scaled by 1 + 2^-40, so exact cancellation is rare or absent. I give float a some iterations where it is exactly 0.0f. I give b some where it is exactly −a, and d some where it is exactly −c, while keeping the existing near-cancellation branches. For d the modulo-5 branch comes before the modulo-3 one. Zeros and opposites also feed Product and Quotient, where a zero's sign follows the operands' signs.

For the comparison I use a small helper rather than comparing raw bits. The two values must have equal signbit, and then either compare equal or the by-hand value is NaN. Raw bit patterns would be too strict, because NaN payloads can legitimately differ between the software path and the hardware. NaNs now show up: when a is zero and b is −a, the quotient is 0 / −0. Under ASSERT_EQ that NaN would have failed even when both sides agree. Every assertion moves to ASSERT_TRUE on the helper and keeps its hexfloat message so a failure still prints the operands. The SquareRoot line gets wrapped for length.

The same loop also covers the by-hand side's move away from std::fma. Product, Quotient and SquareRoot on doubles are to use a Dekker-style exact product error instead of a fused multiply-add. That split multiplies by 2^27 + 1 and could overflow for huge operands. The exponent range drawn here is −40 to 40, so it will not reach that. The 200000 iterations exercise the remainder-sign and square-comparison logic against the hardware on a machine that has rounding modes. I keep the seed and iteration count.

The test should pin these points down. An exact zero sum is −0 unless both terms are +0. Zero times anything keeps the sign the hardware gives. Exact opposites through Quotient give matching NaN or signed results. All the earlier nonzero cases still match to the bit. The header comment over the test should say that the match is to the bit, that an exact zero sum is −0, and that opposite numbers are now among the cases.